When a database is downgraded past step 3.12, group chainers are rebuilt from their presets. A latency group currently gets a snapshot chainer row only for snapshot -1, so the other snapshots have no chainer entry for it. A mute group already gets a row per snapshot. A latency group should get a snapshot chainer row in every snapshot, each using the group's stored name, so older versions see a complete snapshot set.

Today the downgrade writes snapshot_chainer rows for latency groups unevenly. The test expects chainers 10 and 11 to have only "-1" rows. The comment says a latency group gets "one snapshot chainer row (-1)" but a snapshot plug-in row in every snapshot. Mute groups 20 and 21 get a row for each snapshot above -2 (-1, 1, 2). So a latency group's plug-in rows reference snapshots that have no matching chainer row. That mismatch is probably the defect. The fix is to emit latency-group chainer rows the same way plug-in rows are emitted, across all snapshots including -2. I should not reuse the mute-group rule of "above -2", because latency groups are meant to exist in every snapshot.

The downgrade code that inserts snapshot_chainer rows for latency groups needs a look. It should iterate the same snapshot set it already uses for the latency plug-in rows. The test should pin down that chainers 10 and 11 have rows for -2, -1, 1 and 2, each with the group's name ("Drums delay", "Band's delay"). It should also check that the mute-group rows are unchanged. I'll reword the comment so it no longer says a latency group gets a single -1 row.